The OKF reader makes one file read per block when blocks are small or scattered. A segment made of many one-block items, or one whose block table jumps around the file, is opened and played back at a cost of a read per block. Opening also reads each timed record's first block separately just to get its start time. Such files pass every index check, so a hostile or merely unusual recording can make opening and playback crawl. Reads should cover many blocks at once, so that the number of reads tracks the bytes read rather than the number of blocks.

Today `LoadRecords` handles each record that has a time track (`infoMask & 1`) on its own. It reads that record's first block into a one-block buffer with `ReadSync`, parses the prefix and takes the first time item as `startTime`. A part with thousands of short timed records therefore costs thousands of synchronous reads before anything plays. During playback, `RangeAt` grows a read only inside one record, and only while the next block's physical index is exactly one more than the previous. When an item holds a single block, the range stops at that block. When the table skips even one block, the range also stops. Either way each block becomes its own `Issue`.

For the start times, I want to collect the pair of first block index and record position for every timed record, and fill in `startTime` in a second pass. That pass sorts the pairs by block and walks them through a window of `max(kScanWindowBytes, bs)` bytes. It reads again only when a block falls outside the current window. Near the end of the file I read `min(window, (length - at)/kPage*kPage)` and zero the rest, which keeps the old rule that a short last block reads as zeros. The prefix check (`sampleBytes <= bs - 52`) and the track parsing stay as they are. They just point into the window now instead of a separate buffer.

For playback, a read should cover a physical span of the part, not a run inside one record. I'll change `Range` to describe its first item and block, its last item and block, and the physical `start` and `span` it reads. `RangeAt` then walks forward through the segment, crossing into the next item while that item is in the same part. It stops when a block does not lie strictly after the span read so far, which covers loop files that reuse earlier blocks. It also stops when the block is `perRead_` or more blocks past `start`. Blocks the table skips are read and thrown away, but only while the skipped count, times `bs`, stays within the used blocks plus one, times `bs`, plus 1 MB. A far jump therefore gets its own read instead of dragging a large gap along. Reading gaps, rather than requiring strict adjacency, is what lets sparse tables share reads.

The code around `RangeAt` has to follow. `RangeAfter` continues from `lastItem` and `lastBlock`, and wraps to item 0 as before. `Issue` computes the length from `start + span - 1`, keeps the `lastPages` rule for the part's final block, and zero-fills past it. The `holds` test in `Read` compares (item, block) pairs lexicographically against both ends of the range. Block memory has to be found by physical index, `blocks[block].index - Held().start`, because the logical block number no longer maps to a buffer offset. I need `<utility>` for `std::pair`. `std::sort` and `std::min` also need `<algorithm>`, which I still need to confirm is included.

Edge cases I'm watching are items in a different part, which must end a range. Another is a segment whose next block goes backward. There is also a last block that is short on disk, and a window that begins near the end of the file.

A test should write a hostile sparse file with one-frame blocks, a time item in every block and a chosen block table. It should check that the start times come out right and that playback returns the right frame values. It should also count reads under a faulty I/O hook and require a bound near bytes over 2 MB, not one read per block. The case of one item per block and the case of a sparse table both need covering.